The window test fixture falls short in two ways. Its waits sleep between turns of the event loop, so a device that sends its answer in small pieces replies much more slowly than it does in the program. Tests also have no way to change the window's setup before it is built, for example to use shorter update time-outs. Both are needed to test these timing-dependent cases realistically.

Right now waitForReadOut waits with QTest::qWaitFor until the system-reply count has moved past what was last seen and the serial field holds the expected serial. qWaitFor sleeps between passes through the loop. When a simulated device splits its lines and delivers one small piece per turn, the sleeps add up, and the answer takes far longer than it would in the program. So I want a static waitFor helper with the same shape, a condition plus timeoutMs. It checks the condition once up front, then runs a local QEventLoop with a 5 ms check timer and a single-shot timeout, and returns the condition's final value. That way a condition that is already true returns at once, and a timeout still reports false correctly.

Separately, build() creates MainWindow straight from the setup it assembles. Tests that need short update time-outs have no hook for that. I'll add an adjustSetup std::function. build() calls it, if it is set, just before constructing the window. Tests should cover a split-line device reading out within the timeout, and a shortened time-out taking effect.